In the file-watch test, the table of change cases is named with a leading "k" prefix. This clashes with the naming style we want for test-local constant tables. Rename it so it reads consistently with the rest of the codebase. Behaviour must not change.

The test defines an anonymous-namespace array of ChangeCase entries called kChanges. Each entry pairs a name such as "written in place" or "replaced by a rename" with a lambda that changes a file in a const TempDir and a flag. The FileWatch test SeesEachWayAWatchedFileChangesAndNoNeighbour loops over that array, sets a SCOPED_TRACE from each case's Name, and builds a fresh TempDir for each case. The only issue is the identifier's style. The "k" prefix doesn't match the convention we want here, so I am renaming the array to Changes.

This is a pure rename. The element type, the initialisers and the loop body stay as they are. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the only use is the range-for in the test. No other file should need touching for this name, though it is worth a quick search for other k-prefixed tables in neighbouring tests. Those may need the same treatment for consistency. No new test is needed, because the existing test should pass unchanged.